When an extraction run keeps its hit and patient counts beside the work table, the counts can be wrong or costly. Where a search text still decides which copied rows are marked, the kept counts should cover the marked rows only, not every copied row. The counts table should not be dropped and made again on each run, because that churns the schema and the cached column lists. Marks already left in the records by hand must never be taken for a run's marks. The work table should keep the record table's columns, in any order.

Today keptCountsStatements builds the counts table for a work table w with a bare CREATE TABLE and then one INSERT of the keyfield, the hit count and a patient count. A plain CREATE on every run only works if something drops the table first. So the schema changes at each run, and every such statement counts as a column change for the session. On SQLite that probably also means prepared statements are made again. I want the table made once with CREATE TABLE IF NOT EXISTS and emptied with a DELETE at the start of each run. The same three columns stay: a keyfield of VARCHAR(63), and hits and patients as integers. There is still no unbounded text, because the table has no side table for long values.

The counts must also mean the right thing. When every copied row is a hit, the counts can be read straight from the work table in one pass right after the copy. That is the rows, plus the patients among them who are still in user_t. When the work table has no kkid column, patients is simply 0. That pass does not read the mark column, which sits past nearly every other column. But when a search text still decides the marks after the copy, only the marked rows are hits. The counts then have to come from those rows, not from the whole copy. So the insert is split into two statements: one for the general case and one for the case where every row is a hit. Which one is used depends on whether a search text remains to be applied.

Making or dropping an index should not make the session forget every table's cached columns. Right now changesColumns treats any statement that begins with CREATE or DROP as a column change. I narrow that rule. A single CREATE INDEX, CREATE UNIQUE INDEX or DROP INDEX changes no columns. Any ALTER, CREATE or DROP that contains a semicolon is still treated as a change, since it may hold several statements. The session tests gain rows for the index cases, in both upper and lower case.

For this file, fillPractice now sets tyusyutuchk on the active users by hand. Those marks are never a run's marks. The existing checks that compare markedNames with the expected names and the returned count should still pass. That proves a run does not pick up marks it finds already in user_t. The same test also checks that the work table's columns, sorted, equal user_t's columns, sorted. A copy may build the columns in another order, but it must not drop or add any.

The new test, keptCountsOfTheMarkedRows, inserts three patients' treatments into sejyutu_t and runs on sejyutuid with one search field. In the "one" case the condition is timeline >= 20240101, OR memo1 matches *良*. Patient 1 matches on the condition and patient 2 on the memo, so there are two hits. In the "all" case the condition is timeline >= 20230101, AND clist1 must match *腰*. The copy takes all three patients, but only patient 2, whose entry 1 is 腰痛, is marked. That case pins down that the kept counts are those of the marked rows only. The test checks that the run's return value, the kept hits and the kept patients all agree.

Edge cases to check: on SQLite each call runs a single statement, so the emptying needs two separate bound statements. The one-pass count uses a LEFT JOIN to user_t, so a copied kkid whose patient no longer exists adds hits but not patients.